A log made of one endless line, or with a single absurdly long line buried in it, costs a great deal of time and memory before it fails or loads. Today nothing limits line length: the header search, the parallel piece splitter and the sequential reader all follow a line to its end however far that is. I want a fixed ceiling on line length, generous enough for any real log. A line over it should fail the load with the ordinary format error as soon as it is met. Lines at or under the ceiling should keep loading exactly as before, on both the parallel and the sequential path.

Right now three places walk a line to its end with no bound. LeadingLines scans from p until it reaches a line-end byte or the end of the text. PieceStarts advances each nominal cut byte by byte until it finds a line end, so one huge line makes a single piece cover nearly the whole body. ScanLines counts separators per line but pays no attention to length. A file that is a gigabyte of commas or NUL bytes therefore passes through the header search, the splitter and the counting code before anything recognises it as junk. The old test even treated a ten-megabyte item name as something that should load.

I'll add a shared limit, kMaxLineBytes, set at one mebibyte and measured without the line end, next to IsLineEnd so the header code and the sample reader both use the same number. Each check should stop at the first byte past the cap and must never read further. The other option is to measure lines after they are split. That still pays for the full scan, which is the cost I am trying to remove.

In the sample reader, PieceStarts limits each cut search to kMaxLineBytes + 1 bytes past the nominal start. If it reaches that limit and the body goes on past it, there is a line at least that long, so it returns an empty vector. ReadRegularLines treats an empty vector as a format failure and returns true so the caller stops. A line can still sit entirely inside a piece without touching a nominal cut. For that case ScanLines records too_long and also clears regular. After the parallel scan, if any piece reports too_long, the reader fails with kFormat.

A too_long piece must not fall through to the irregular-line handling, because that would just re-read the data sequentially. The sequential path, and any fallback from the parallel one, calls HasTooLongLine before CountTerminators. It keeps a running length that resets at every line end and returns at the first byte beyond the cap. For a valid file that means one more full pass, which is cheap next to parsing.

LeadingLines also stops after kMaxLineBytes + 1 bytes. It records the truncated line and breaks, so ReadText can see the last line's size is over the cap and fail. I need the boundary exact: a line of exactly kMaxLineBytes bytes must pass, and one byte more must fail. The comparison is strictly greater than in every place. PieceStarts only reports a failure when the limit is reached before the body ends, so a final line that ends right at the body's end is handled by the normal break.

The test replaces the ten-megabyte-name case with a table, and every case runs with both sequential false and true, using small pieces and two threads. It covers a header at the cap and one byte over, NUL bytes and separators over the cap, a sample line at the cap and one byte over, one far over at the end of the file, and a log with shifting field counts so the irregular path also hits a long line. The samples pad their value with blanks so a line at the cap is still valid data. The test needs the constant, so it includes the field_reader header.